The Python-facing wrappers for shape operations (flip, roll, tile, repeat), and similar ones elsewhere (squeeze, permute_axes, dtype_sub_field, log), all wrap their bodies in an immediately-invoked lambda that is passed to ops::into_new_reference. This adds indentation and indirection without doing anything. Flatten these wrappers into straight-line code: convert the arguments first, then hand the operation's result to into_new_reference. Behaviour, including argument-conversion order and error notes, should stay exactly as it is.

Today each call:: wrapper such as call::flip, call::roll, call::tile and call::repeat builds a lambda capturing by reference, invokes it on the spot, and passes its return value to ops::into_new_reference. Inside, it extracts the extra argument under with_note (for example "shift" via extract_i64, or "repeats" via extract_u64), then calls the matching ops::shape_ops function. The lambda is called before into_new_reference runs, so it adds no exception scope, laziness or other behaviour. It is only nesting that makes the wrappers harder to read and keeps them from matching the simplest shape.

I am writing each body as a plain sequence. The converted argument goes into a local, or an optional for flip's axis, guarded by p.given(1). Then the op is called directly inside into_new_reference. Evaluation order is the same: the with_note conversion runs before the shape op and before into_new_reference, and optional_axis(p, 2) is still evaluated as a call argument. The log wrapper's comment says that `base` is converted before the array is looked at, and that still holds. I considered a shared helper that takes a callable, but that just moves the lambda somewhere else. Straight-line code is clearer, and it keeps the per-argument with_note labels visible. The same rewrite applies to squeeze, permute_axes, dtype_sub_field and log in their files, so the style is consistent.

Behaviour should not change, so the existing tests should pass unchanged. Still worth pinning down: an invalid argument, like a non-integer shift or a negative repeats, still raises with the right note attached. Flip with and without axis returns the same results. Log with a bad base still fails on the base before anything about the array is reported.